The editor page's separate script files, such as the text loader and toolbar list, are being folded into one editor script. This read benchmark still loads and copies editor/js/text-loader.js and calls CorvelTextLoader.loadText, so it would break once those files are gone. It should keep measuring the same reads through the page's single script.

The benchmark builds a small HTML page that pulls in editor/js/text-loader.js and then, in runReads, calls CorvelTextLoader.loadText over the settings file names (web.ini, conversion.txt, redundant.txt). In main it copies that script from CORVEL_APP_DIR into the temporary program folder so the page can reach it beside the settings files. With the page's scripts now merged into editor.js, the loader is reached as CorvelPage.loadText. So I point both the script tag and the copied file at editor/js/editor.js and switch the call to CorvelPage.loadText. The timing loop, the -1 result for a null text and the byte count stay as they are.

One thing to watch is that editor.js now carries the whole page's startup, not just a loader. The bare Jodit test in another file relies on editor.js starting no editor on a page without the notice box, and my page has no such box either, so loading it should be harmless. Still, I should confirm that nothing it runs at load needs a host object or vendor script this page lacks. The benchmark should still report a positive byte total, not -1, on a normal build.